The EBP simulation keeps random keys for every replicate and every area in memory at once, so its footprint grows with n_mc times the number of areas. With large censuses and many Monte Carlo or bootstrap replicates, that can exhaust memory even though the values themselves are never stored n_mc × N. Peak key memory should stay bounded no matter how many replicates or areas there are. Results must stay exactly the same: the same documented per-replicate, per-area draws, the same replicate-order summation, and bit-identical output for any thread count.

Today simulate_ebp fuses the work per (replicate, area). It forms x'β once per area and reuses it across replicates, and runs areas in parallel with each area's replicates summed in replicate order. The header admits that memory is O(N + n_mc M) in keys and workspaces. The key rule is visible in the existing test. Replicate r's key is element r of split(key, n_mc). That key is split2 into k1 and k2, and each of those is split into M area keys: k1 gives the area's random-effect draw and k2 the unit errors. Holding all of those for every replicate up front is where the n_mc·M term comes from.

I want to keep the rule exactly and change only how many area keys are alive at once. I will take replicates in chunks so that no more than 2^18 area keys exist at a time, and keep per-thread memory at one buffer sized to the largest area. A replicate's keys depend only on the root key, n_mc and r, not on which chunk it falls in. Each area's accumulator keeps adding replicates in increasing r. So the output should be bit-identical to the unchunked result for any chunking and any thread count. That is the property I will state in the header comment, replacing the O(N + n_mc M) sentence. An alternative would be to derive area keys lazily inside the parallel loop per area. But re-splitting k1 and k2 into M keys for every area would cost far more time than it saves, so bounded chunks are the better trade. Adding 100-replicate cases to the bootstrap benchmark, at one and two threads, will show whether chunking costs time.

The one edge that matters is a single replicate whose own area keys already exceed the budget. Each replicate needs two keys per area, so with enough areas a chunk must shrink to one replicate. The code must not divide its way down to a chunk size of zero. Areas with zero units also have to pass through cleanly, since they still own keys in the split even though they draw no errors.

For the tests, I will first lift the scalar reference out of the existing one-replicate test into a helper, reference. Given pop, key, n_mc, replicate r and area a, it rebuilds that replicate's draws for that area from the documented rule and evaluates the indicator set. The existing test then calls it with n_mc = 1 and r = 0 across the four back-transformations. I will also inline the IndicatorSet construction there, since the separate entries vector is no longer needed.

The new test has to force the one-replicate-per-chunk path. With 140,000 areas, two keys per area per replicate is already beyond 2^18, so each replicate's area keys are held on their own. Areas cycle through 0, 1 and 2 units, which keeps N small, puts empty areas in the mix and keeps the test quick. X has an intercept and a covariate i % 7 / 7. u_hat and gamma are constant, and the scale is default-constructed, probably the identity with no shift. I will use only MEAN to keep it cheap.

With three replicates, I will check areas 1, 2, 70,000 and m−1 against the average of three reference calls, to within 1e-13. That pins down that chunking neither reorders nor reuses keys: areas 1 and 2 near the start and the last area catch off-by-one errors at the ends of the area split, and the middle area catches a wrong offset into it. Spanning three replicates also catches a wrong replicate index across chunk boundaries.